The launcher cannot yet write a diagnostic log, tell the player about it, or shut itself down cleanly. When it ends, it should write "Quorvix.log" only if failures were recorded, announce that log in a message box captioned with the program's title, and then end the process with exit code 0. To do this it needs the Windows version, whether Windows is 64-bit, a way to show messages, and a way to exit.

The Win32 side offers processes, registry, files, environment, screen and clock, and LauncherPlatform carries only those. The main window now wants a TExceptionHandler built from a DiagnosticsPlatform that also needs a SystemInfo and a Dialogs object, and EndExecution has to exit through Processes. So in this header I declare Win32SystemInfo with Version and Is64BitWindows, and Win32Dialogs. I give Win32Processes an ExitCurrentProcess override marked [[noreturn]], since ExitProcess never returns. Win32Dialogs keeps the caption passed in at construction, and an owner window set later through SetOwner. Until the window exists the owner is null, so the box should be task-modal rather than owned. I store the owner as void* so this header does not need windows.h.

Elsewhere, WinMain has to build both objects, passing kApplicationTitle as the caption, and hand them to LauncherPlatform. Is64BitWindows on a 32-bit build looks up IsWow64Process at run time, because the oldest kernels lack it. Tests should pin down that EndExecution with no handler only exits, and that it exits with code 0.